The repeating render timer drifts: when a tick fires late, every later tick is pushed back by the same amount, so the render pace slows and turns uneven under load. Ticks should hold a steady cadence from resume, catching up after a late tick rather than drifting.

Right now armNext always re-arms m_next with the full m_interval, measured from whenever the tick callback actually runs. Any lateness in the main queue therefore accumulates, and a render tick that is meant to run every interval ends up running every interval plus the scheduling delay. To fix this I give the timer a pointer to the Scheduler so it can read monotonicSeconds. armNext takes the delay as an argument and records m_due as the monotonic deadline. When a tick fires, it measures how late it is and arms the next tick for m_interval minus that lateness. Then the deadlines stay on a fixed grid. I prefer this to the alternative of just re-arming from m_due + m_interval with no limit, because that would make a long stall produce a burst of catch-up ticks.

For the edge cases: if the lateness is a whole interval or more, or is not positive, I use the plain interval, which starts the pace over. resume and setInterval arm with the full m_interval. The tick callback re-arms before it calls m_tick, so the tick's own run time does not count toward the lateness. The caller now passes renderTickSeconds instead of a file-local constant; I still need to check where that value is defined. A test should drive a fake scheduler and pin three cases: a tick that is late by less than an interval gets a shortened next wait; one that is late by more than an interval gets the full interval; and an on-time tick keeps the interval.